Several tests build a combination-difference fix set by hand. Each one repeats the same block: set the fix status and count, allocate the per-set arrays, then fill in the line indices and energies. The copies are starting to differ; one sets the energies to zero and another does not. As sort tests get more fix-set cases, this should be a single shared test helper.

In the VXS fix-set test, about ten lines set up one fix set over lines 1 and 3. They set FI_CD_Fix_Stat and FI_CD_Fix_Tot to 1 and allocate FI_CD_FixSet_Tot and FI_CD_FixSel_Stat with one element each. They reallocate FI_CD_FixSet_Idx and FI_CD_FixSet_Erg as 1×2, write the two indices and zero the energies. The sort test in the lines suite has almost the same block, but it never touches the energies. I'm putting a helper in the shared test utility, next to Grab and Snap. It takes the set number and a list of line indices. It sizes the arrays to the list length and writes every index with energy 0.0. The selection flag is allocated but left off, so callers that need the fix set applied, like this test, still set FI_CD_FixSel_Stat[0][0] = 1 themselves.

Sizing from the list, not hardcoding 2, lets the new randomized sort tests use the same helper. The sort test gains zeroed energies, which should be harmless, but I should check that its assertions don't depend on those values. The behaviour of this test stays the same: CombDiffFixRestore and the Snap comparisons run on the same state as before.